Opening a curve file (menu choice 9) goes wrong when the path is not a readable curve file. Choosing a folder ends the console session with an internal error. Any other failed read just says "无法读取文件…" with no reason. A device such as /dev/zero is read with no limit. Opening should instead refuse every one of these with a message that gives the cause (folder, missing file, far too large), and the session should keep running.

openCurve reads the chosen path with an std::ifstream into a string through istreambuf_iterator. It treats a stream that failed and is not at EOF as unreadable and shows a bare "无法读取文件“…”。". That has three gaps. The message never says why. On some platforms a folder opens as a stream and the read throws, which escapes the session as an internal error. There is also no bound on size, so /dev/zero or any endless source is read forever and memory grows without limit.

I'd rather not patch the ifstream path with exception masks and a byte counter here. I'll use platform::readFileBounded, which reports openError and readError as errno-style codes plus a tooLarge flag. I'll format the code with platform::systemReason so the message reads "无法读取文件“x”：<reason>。". An open error takes precedence over a read error. When the file is too large, it gets a separate message that names the limit in MiB and says it was not read. For the limit I'll pick 8 MiB, since a curve file holds one design and at most 32767 distances a side, a few hundred kilobytes at most. Whatever fits the bound goes to readCurveFile unchanged.

Because the read-failure message now has a reason after a colon, the list of program message patterns needs "无法读取文件X：[^\n]*。" in place of the old exact form. A console test should run 9 then 3 on ".", on a missing temp path, and on /dev/zero. It should check that each session ends normally and prints its own message: the folder message, the no-such-file message and the over-8-MiB message, one per session.